The loopback socket benchmarks start a fresh listening socket and server thread for every iteration. That setup is timed together with the transfer it serves, so the figures measure more than socket throughput. Worse, the short line-reading benchmarks churn through thousands of listeners a second, each leaving its port in TIME_WAIT, until loopback runs out of ports and connects slow down and finally fail. I want each benchmark to time only the connect and the transfer, to run reliably for its full duration, and to give stable figures for the short line-reading cases even on a busy machine.

Today `Peer` opens a listener on 127.0.0.1 in its constructor and starts a thread that accepts exactly one connection. For that connection it either sends `bytes_` of the pattern or, when `bytes_` is 0, reads until the other side closes, counting into the atomic `received_`. The destructor joins the thread and closes the listener. Every benchmark builds a `Peer` inside its `for (auto _ : state)` loop, so each iteration pays for a socket, a bind, a listen, a thread start and a join. Each discarded listener also leaves a port in TIME_WAIT. The line benchmarks, at roughly a third of a millisecond per iteration, create thousands of these a second and soon exhaust the ephemeral range.

My fix is to make `Peer` last for a whole benchmark. I construct it once before the loop, and `Run` becomes an accept loop that serves connections one after another, in send or read mode exactly as now, closing each fd when finished. The 64 KiB receive buffer moves outside the loop so it is allocated once. The loop ends when `accept` fails, and the destructor causes that failure by calling `shutdown(listener_, SHUT_RDWR)` before `join`, which wakes the blocked accept. Without that call the join would hang, since the thread would sit in accept indefinitely.

I considered the obvious alternatives. Pausing the timer around setup would still leave the TIME_WAIT buildup in place, and toggling timing every iteration costs something at these short durations. Socket options that shorten TIME_WAIT would treat the symptom and still leave the thread start in the measurement. Reusing one connection across iterations is not possible either: each iteration has to observe the peer's close, or close its own side, to finish. One listener with sequential accepts keeps those semantics intact.

Serving connections sequentially works here. In the receive benchmarks the client reads until EOF, and EOF arrives only after the server closes its fd, so the server is already back in accept when the next connect happens. In the send benchmarks the client closes after sending, and the server may still be draining when the next connect arrives. That connection then waits in the backlog until accept picks it up, which is acceptable. If a send fails partway, the loop breaks and the fd is closed as before. `received_` has no readers that I can find, so I remove it together with the `<atomic>` include. I should still check that nothing else uses `received()`.

The line benchmarks have a separate problem. An iteration is short, so a single second of samples is easily skewed by other load on the machine. I keep `MinTime(1)` and add `Repetitions(5)` with `ReportAggregatesOnly(true)`, so the reported figure is the mean of five runs, with a comment explaining why. The bulk benchmarks run long iterations over `MinTime(2)`, so I leave them unchanged. I also rewrite the comment above `Peer` to describe the new lifetime and why the per-iteration version was harmful.

There is no unit test for this. The check is the benchmark binary itself: every benchmark should run through its minimum time without connect failures or stalls, `Peer` destruction should return promptly, and the per-iteration times of the line cases should no longer include thread and listener setup.